A factory cabinet's size and type are not recorded anywhere as fact. The emulated unit guesses them from the cabinet's name, and the demo store keeps its own copies of the factory cabinets, some with an empty size text such as "Tube Room". When the account's copy disagrees with what the unit holds, replacing a factory cabinet from the computer, or restoring it with a factory reset, changes its size or type in the unit. Every factory cabinet should have one agreed size and type, and every row showing it in the unit list or the computer list should match.

Today this header holds two hand-written name arrays: pelkaCabinetNames with 32 entries for single-channel units and ztCabinetNames with 50 for two-channel units. The header says nothing about a cabinet's speaker configuration or type. The emulated unit's factoryCabinetEntry works both out from the name. It takes the text before the first space and looks it up in the first 22 speakerConfigNames, falling back to 22. It calls the cabinet bass when the name contains "Bass" or "Jazz". That guess lives only in the emulator. The demo store has no way to get the same answer, so its account copies can carry a different size text, an empty one for "Tube Room" for example, and a cabinet pushed back to the unit then arrives with the wrong size or type.

The fix is one table that pairs each factory cabinet with its speaker configuration text, its CabinetType and which units hold it. I keep the configuration as text rather than a numeric code for two reasons. Rows like "Acoustic" read " -- " and "Mixed Gtr" reads "Mixed", which is what a person compares against speakerConfigNames. The demo store script also has to read the rows, one to a line, in a fixed form. So the table's layout becomes a format I promise to keep, and its comment says so.

Keeping both name lists by hand would bring back the drift this change is meant to remove. Instead I derive pelkaCabinetNames and ztCabinetNames from the table at compile time. countHeldBy gives the array size, and namesHeldBy fills the array in table order. Because the table is in alphabetical order ignoring case, both lists stay sorted. A static_assert pins the single-channel count at 32 so that a wrong units flag fails the build. The two-channel list is the whole table, 50 entries.

speakerConfigCode turns the text into a code. It searches the first 22 names and returns 22 for " -- " and for anything unknown. That means a misspelt size would quietly become "none". To catch it I add everySizeKnown: each row's text must either match one of the first 22 names or equal speakerConfigNames[22] exactly. It runs as a static_assert. The compile-time string compare needs its own sameText, because constexpr character comparison is not available from the standard headers included here, and <cstddef> is needed for std::size_t.

Other places follow from this. The emulator's factoryCabinetEntry should take a table row and build the entry from speakerConfigCode and the row's type. factoryCabinetsOf should filter the table by unit family instead of copying a name array. resetMemory then uses row pointers and the row's name for the presets' cabinet names. The demo store needs to read these rows, and the filter tests that relied on the store's empty "Tube Room" size text have to change. The filter probably needs to place a store cabinet with a blank or whitespace-only size text alongside the unit's cabinets that have no size, so that the size-grouped menus never show an entry without a label. That part still needs a look.

Tests should pin a few things. A fresh two-channel emulated unit should report, for every factory cabinet, the size and type in the table. Once the unit list has settled, every factory-cabinet row in both the unit list and the computer list should show exactly that size and type. A store cabinet whose size text is empty, a single space, or tabs and newlines should add no blank entry to the configuration list and should sit with the unit's cabinets of no size.